At start-up, the real-time statistics can count an alarm twice on its link, or fail to take it off. The link statistic loads from the host's ready-made per-link counts, which already include every alarm in the host's table. If an alarm's message is processed after that load but before the status map is filled, the alarm is missing from the map and gets counted on its link again. A delete processed in the same window is lost. Every alarm should count exactly once on its link, matching the status map, wherever its message falls relative to start-up.

Today initialize() calls LinkRealStatistic::instance()->init() first, and only then takes m_statusAlmMutex and runs initStatAlmData() to fill the status map from the host's table. init() pulls getLinkStatData() from the host, and those counts already include every alarm of the table. Messages are processed on other threads in every state, so there is a window between the two loads. In that window a new alarm's message finds no entry in the map, is stored and counted on its link a second time. A delete finds nothing to remove, so its count stays on the link. The NE tree already avoids this by being built under the same lock as the map load. I want the link statistic built under that lock too, after the map.

Moving init() inside the lock is not enough. Links can already have nodes, from alarms processed before this start or from an earlier start. Those alarms were counted one by one, and taking the host's counts on top of them would double them again. So a link that already has a node keeps it and ignores the host's counts. Instead, each alarm that this start newly added to the map with a non-empty strLinkFDN is counted on that node, skipping ALM_STATUS_NOT_COUNTED alarms and deleted nodes. A link without a node takes the host's counts. That per-alarm pass has to run before the host-count nodes are filed, or it would land on them too.

To get the alarms, the visitor records pointers to the entries it adds, which stay valid because the map is only added to under the lock. Collecting them costs something, and at a first start no node normally exists. So I only collect when a new hasNodes() reports nodes, and pass an empty vector otherwise. init() also must not return early when the host's counts are empty but there are loaded alarms to count. The counting and deleted-node logic is factored into countOn() so that addAlarm() shares it. The header comments describing the lock's scope and the load order need updating. Tests should drive new and cleared alarms before, during and after both first and repeat start-ups, then compare every link against a recount of the map.